If the start tips window is still open when the application quits, it is never closed, so its "don't show at startup" choice may not be finalized. Quitting with the tips open should close that window properly, so the user's preference is honoured on the next launch.

PrepareQuit saves the browse windows and then loops over QApplication::topLevelWidgets(). For each visible QDialog it calls done(QDialog::Rejected). The start tips frame is probably not a QDialog, or at least this path never closes it. The frame writes its "don't show" setting as the user interacts with it, and I expect its teardown to be what completes that write. If nothing destroys the frame during quit, that teardown may not run. I'll check CStartTipsFrm to confirm it is a top-level widget and that its destructor does the final save.

The fix is to detect the tips frame in the loop with qobject_cast<CStartTipsFrm*> and delete it, then continue so the dialog handling never sees it. A generic close() could be ignored or deferred while the app is shutting down, so deleting is more direct. Deleting a widget while iterating is acceptable here, because topLevelWidgets() returns a copy of the list. I need the startup/starttips.h include. A test should open the tips, tick "don't show", quit, and check that the setting is saved and that nothing crashes.